Importing an OFX statement is slow on large files. Each transaction goes into the bank-movement table through a full Insert, then one setter call per field, then Post, all inside the loop over the sorted items. That is a dozen or more calls per row, and every call goes through the table's state and conversion machinery. The import should add each statement line in a single step. The stored rows must match the old ones exactly, including texts cut to column size, converted numbers and dates, and row order and position under an index or filter, so users see no difference except speed.

LeExtrato walks the `ordem` vector, which is stable-sorted by date when the table is indexed on DTMOVREAL. It prefetches items `kAdiante` ahead and, for each item, calls `Insert`, sets eleven fields through their setters (amount, memo twice, the adjusted check number, posted date, FitId twice, three constant "0" flags, and C/D from the amount's sign), then calls `Post`. The per-row cost is almost all dispatch: state changes, per-field conversion and truncation, and the positioning done in `Post`. The loop already runs under `Quiet`, so notifications are probably not the bottleneck.

I will build one row buffer before the loop, sized to `FieldCount()`. Each iteration fills the buffer's cells through two small lambdas keyed by each field's `Index()`, and the row goes to the dataset's one-step `InsertRow`. Text cells hold `string_view`s into the item and into a local `documento`. The header says `InsertRow` copies texts, so the views only need to live until the call returns. Keeping `documento` alive for the whole iteration is enough. The date becomes a plain number, since `PostedDate` is already a date-time double. I considered inventing an import-specific bulk API, but a generic row insert that promises "as Insert, SetValue, then Post would" gives the same result for other callers too. The buffer is reused across rows. That works because every iteration writes the same set of cells, and any column it never touches stays null from construction.

The dataset needs `InsertRow`. It has to cut texts to column size, store a number given to a text column as its text, and convert a text given to a number or date column, with "" stored as null. On a bad conversion it must throw `EConvertError` and leave the row pending. It must throw `EDatabaseError` when the table is inactive or the cell count is wrong. The test should run `InsertRow` and the Insert/SetValue/Post sequence side by side on identical tables, ordered and unordered, filtered, empty, and with a current row set. After each row it should compare `RecNo`, and at the end compare the packets and the record counts.